When the source database is read straight from its pages rather than through the engine, tables whose names are not plain identifiers are still dropped whenever the source is dialect 1 or 2. This happens even though no SQL statement is ever run against that source. Those tables should be copied whenever the destination can quote the name. Reading the foreign-key graph for set-aside should also account for whether both databases can quote names.

In TransferTable, a table whose name fails db::IsPlainIdentifier is lost if either fromDatabase_ or toDatabase_ has SqlDialect() below 3. The reason is that dialect 1 cannot quote such a name into a statement. With options_.sourceFromPages, though, the source side never runs a statement. The rows come from the page reader, so the source dialect should not matter. I will leave the destination condition alone, because we still insert into the destination by SQL. Only the source half of the check will be skipped when reading from pages. To keep that honest, I will stop calling SelectFromData for qrySelectFromData when sourceFromPages is set. Otherwise we would still paste the unquotable name into a query string, even one that never runs, and SelectFromData may itself reject or mangle the name under dialect 1.

Separately, StartSetAside builds the graph with ReferenceGraph::Read(c.qrySetAside). I will pass it a flag saying whether both dialects are at least 3. That lets Read decide how to treat non-plain names it meets in the foreign-key metadata. Read's signature and body need updating to match; I still need to look at how it uses the flag. I am not folding sourceFromPages into that flag, because the graph belongs to the destination, and I will verify that choice. Tests should cover three cases. First, a dialect-1 source read from pages with a dialect-3 destination copies a quoted-name table. Second, a dialect-1 destination still loses it. Third, the engine path with a dialect-1 source still loses it.